The plug-window tests have grown heavier than what they check. One test starts a real monitor thread behind a pause gate and polls up to 200 passes, only to show that the monitor follows a reselection. Others lean on one-line wrappers and single-use fixture helpers, or check log-record categories that are not about the window. I want this file lean and direct. Each test should check the window's own behaviour, the reselection case should be covered without a second thread, and the re-enumeration log should be pinned to its exact position.

Today the window tests call `TestingState(main_)`, a wrapper whose whole body is `DisableControlsForTest`. It exists only to carry a comment. The loopback test counts records through the fixture's `RecordCount()`. The two-plug test takes the log from the first re-enumeration record on, using `RecordsFrom(kReenumeration)`. The firmware test walks every captured record to check that the "Firmware is old" ones carry category 3. At the end of the file, `TheMonitorFollowsAReselection` runs `PlugMonitorThread` on its own thread, routes its pauses through a `MonitorPauseGate`, tears down through a scope guard, and inspects the endpoint table, the endpoint address and the display image.

That last test is the expensive one. It costs a thread, a gate, a bounded poll and a careful shutdown, all to prove one thing: after `SelectPlug` the monitor looks up the new plug's display endpoint. The monitor's own reading behaviour already has a dedicated test that checks the endpoint, the time-out and the read counts. So the window test only needs to check the hand-off. Selecting a plug should raise `MonitorReconnect`. I'll clear the flag before the reselection in `ThePlugInUseIsReopenedWhereverTheDriverListsItNow` and expect it set afterwards. That test already selects SIM0002 and settles, so the check fits there naturally. Whether the monitor then acts on the flag stays the monitor test's concern. Removing the threaded test also removes the need for the span, thread and pause-gate includes.

For the two-plug log I'll use `RecordsAfter(7)` instead of searching for the first re-enumeration text. A search tolerates any number of records before it. A fixed offset also pins that exactly seven records come before re-enumeration, and the expected list still begins with `kReenumeration`, so both the position and the content are fixed. One edge case: if fewer than seven records exist, `RecordsAfter` clamps with `std::min` and returns a short vector. That fails the `ElementsAre` match cleanly rather than reading out of bounds. Once this is done `RecordsFrom` has no users and can leave the fixture. `RecordCount` goes too, replaced by `log_.Texts().size()` at its single call site.

The category loop in the firmware test checks how the logger tags a record, not what the window does with old firmware. The test keeps checking the record's text count, the opened serial, `FirmwareNumber` and the message boxes. I should still check whether any other test pins the category, so that the category isn't left entirely unchecked.

The `TestingState` wrapper folds into a direct `DisableControlsForTest(main_)` call. Its explanation shrinks to a trailing comment: only the plug's return may make the controls usable. The loopback test gets the same direct call.

Other test files change alongside this one. The fixture drops the helpers and trims its comments. The monitor's idle and paused tests merge into one. The registry's long-serial checks move into the copies test. The device-path prefix test compares against the protocol's own prefix. After all this, the tests should still pin the following. Reselection raises `MonitorReconnect`. The selected device number becomes 1. The re-enumeration sequence appears exactly at offset seven. The loopback leaves the list empty and `PlugConnected` false.